Several source files no longer match the project's agreed formatting. Some test lines run far past the usual width, which makes long SQL strings and expected values hard to read and review. A few include blocks are also out of order: the header under test sits at the top of a test file's project includes instead of in sorted position. Every file should match what the formatter produces, so later changes show only real edits and no formatting noise. Nothing should change in behaviour: same tests, same assertions, same strings, same results.

The upcoming-window test file does not match the formatter's output. Its first project include is "upcoming/FUpcoming.h", ahead of the "dialogs/…", "storage/…" and "support/…" headers, so the block is not sorted. Several statements are written on one very long line: the loop in the helper that collects a row's column texts, two `EXPECT_EQ` calls on `CategoryItems()` whose `QStringList` spans a line and a half, and the settings assertion that embeds a whole `group_concat` query. Other files drifted the same way, including the event and settings tests, the data-folder test, and the settings source with its one-line `case` bodies.

The cause is probably that these lines were written by hand, or under different formatter settings, and never re-run through the formatter. So the fix is to run the project's formatter over them rather than hand-wrap each line. Hand-wrapping would only differ in small ways from what the tool produces, and the next run would churn them again. Letting the tool decide gives the break points it wants: after `EXPECT_EQ(` when even the first argument won't fit, or aligned under the opening parenthesis when it does.

For the test file, the include sorting means "upcoming/FUpcoming.h" moves to the end of the project block, after "support/UserInput.h". I need to check this is fine. The test includes nothing that depends on a particular header order, so moving it should not change compilation. In the settings source, the file's own header stays first, split from the rest by a blank line, so the formatter probably treats it as the main include. In the test files it does not treat the tested header that way, which is why it gets sorted in with the others there. I will accept the tool's output rather than second-guess its main-include rule.

Edge cases come down to strings. The long literals hold Japanese text, escaped quotes, and embedded newlines, and the formatter must only move the breaks between tokens, never split or re-join a string literal. In the settings test, the concatenation that builds the `Stamps` query breaks after `key +`, and I want to confirm the pieces join in the same order. The lambda-table rows in the event test now sit on two lines each, and each entry must still pair its label, lambda, and expected row as before. The `struct stat st { };` spacing is cosmetic.

No behaviour should change, so no new test is needed. What matters is that the whole suite builds and passes exactly as before, with the same test names and assertions. A formatter dry-run over the tree should then report no differences, so any later drift is caught.